Choice menus such as the unit, failure class, percent and sort-key menus are placed from a single bottom edge of the clicked cell. When there is no room below, they can open over the cell and hide the value being changed. They should open below the cell, or above it when they do not fit, and never cover it.

Today CTabGrid::ChangeUnit passes cell.left, cell.right and cell.bottom to TrackUnitMenu as separate integers. The document only learns the horizontal extent and one y, so it cannot know where the cell's top is. It has no way to flip the menu above the cell without overlapping it. The fix is to pass the cell's full rectangle, so the document can try below and fall back to above. I prefer this to adding a separate top argument beside the other integers, because a CRect keeps the bounds together.

The Track*Menu declarations, all but TrackExcludeMenu, change to take a const CRect&. Every caller then has to follow: this grid, the series cells and the summary view, where the summary and series callers build the rectangle of the clicked link's line. The centring rule stays the same: a cell at most 150 pixels wide centres the menu on its middle, and a wider one centres it on x. Tests should pin that a menu opens at the cell's bottom when it fits and keeps its centring. A further test is still needed for the case where the menu does not fit below, so that it opens above the cell's top and never over the cell.